Job rows are still stored as a list view's cells: the folder in cell 0, the other values in numbered sub-items, some in a cell's text and some in its tag. Each part of the scheduler then re-checks the fixed-vocabulary fields (status, style, purge style, time units, purge-by date) in its own way, and row icons are plain integers. Rows should instead expose each field by name, understand the fixed words as what they mean while keeping the file's text unchanged, and use a real icon type. Launching, move-on, logging and refusal messages must behave exactly as before.

In this file the scheduler reads every field through accessors on JobRow such as Style(), FolderLoc(), ValEvery() and NextRun(). Those accessors sit over the cell array, where the Status value, the purge style and the description live in tags and the rest live in texts. To decide anything it compares strings. Local helpers IsRoutine and IsSpecific compare the style case-insensitively against "routine" and "specific". CanMoveOn uses IsScheduleUnit on the recurrence unit. WhyNotLaunched calls PurgeStyleFromText, IsKnownStatus, TimeUnitFromText and IsPurgeDateKind, each a separate parser of its own word set. HandleMissed stores the passed icon in an int.

The cell layout belongs to the old list view, not to the job, so every reader has to know which index or tag holds what. The loader already has a key table mapping names to cell numbers and a tag flag. The other problem is that each fixed word is parsed wherever it is used. Style, for example, is matched by hand in this file while other files use their own helpers, and nothing makes those checks agree. I am giving the row one named field per key. Fields with a fixed vocabulary become a stored word that keeps the exact text from the file and can parse that text into its enum. The icon becomes a RowIcon.

I am not parsing the words into plain enums when the file loads. An unknown Status such as "Off" or "0", an unknown purge style, or a " " placeholder on a Specific row has to survive a save unchanged. It also has to show up word for word in refusal messages and in the log. So the field keeps its text and only answers Is, Value and Text on demand. LaunchValues stays string-based, so RowValues passes Text() for each word, including the purge-by word from LookPurgeBy, which becomes a stored word too. WhyNotLaunched and Launch use one generic word parser on those strings. The messages therefore still quote the original text.

In this file, the Style checks in IsRunnable, HandleMissed, CheckJobs and CollectCheckManually all become Style.Is(ScheduleKind::...). CanMoveOn tests ValOfEvery.Value() where it used to call IsScheduleUnit. I still need to confirm that the parser matches case-insensitively, as IsRoutine did, so that "ROUTINE" rows keep moving on. I also need to confirm that a TimeUnit parse accepts exactly the units IsScheduleUnit accepted. If either differs, rows will quietly stop being moved on or start being moved on. The passed icon in HandleMissed becomes a RowIcon now that the enum is typed.

Outside this file, the loader's key table has to read and write named fields. LoadedIcon asks Status.Is(JobStatus::Enabled), so any other status still shows as disabled. The editor writes the fields directly. On a Specific row it keeps the " " placeholders for ValEvery and ValOfEvery. When no kind is given it now returns without touching Style or the recurrence. The test helpers that built rows by cell index need a builder that takes named values and an icon.

Tests should pin down these cases. Mixed-case Routine and Specific styles are still recognised. A Routine row with a bad recurrence unit or count is kept as passed and not moved on. Each refusal message quotes the unparsed text exactly. A manual run of a Specific row clears the recurrence. The log gets the style, status and units as the file spells them. A row with an unknown status loads with a disabled icon and saves its status unchanged.